The setters in LottiePlayerView for whether the animation is playing, the current frame, the loop mode and the playback speed each repeat the same compare-assign-update block. This is noisy, and it is easy for a future setter to forget the early return or the update() call. The setters should share one piece of logic, with no change in behaviour: no-op when the value is unchanged, otherwise store it and refresh.

Right now setAnimationPlaying, setAnimationFrame, setLoopMode and setPlaybackSpeed each do the same thing. They compare the member (animationPlaying_, animationFrame_, loopMode_, playbackSpeed_) to the incoming value. If they are equal they return. Otherwise they assign the value and call update(), and update() emits stateChanged. The only differences are the member and its type, so I'll fold the pattern into one private member template. It takes a reference to the state and the new value, returns early on equality, move-assigns, then calls update(). Each setter becomes a one-liner.

A template fits better than a macro or a per-type overload, because the types differ (bool, double, an enum-like LottieLoopMode, AnimationPlaybackSpeed). I take the value by copy and move it in, which is harmless for these small types, and I add <utility> for std::move. The template needs a declaration in the header. Since it is defined in this .cpp and only used here, it doesn't need to live in the header.

setShowInspector has the same shape and could use the helper too. I'm leaving it for now to keep the change narrow.

Behaviour must stay identical. A test should check that setting an equal value emits no stateChanged and that a different value emits it exactly once. For animationFrame_, exact double comparison is unchanged from before.